When a card import adds many new sections to the document, the editor has to hold every one of their lines before writing, so the import text is held twice. New sections should be writable straight into the output text, placed after everything else, exactly as edit-made sections would appear.

Today IniEditor's text() sizes one buffer from text_.size() plus extraBytes_. It writes the original and edited lines, then the sections that edits appended, from appended_. Any new section has to live in the editor as lines, either in the arena or in sections_. For a large import that means building all the card text inside the editor and then copying it again into the output. I'd rather let the caller hand over a size and a writer that runs only when text() runs. It appends into the buffer that was reserved for it. The alternative would be a bulk-append edit that still stores lines, which keeps the double holding.

The caller vouches for three things: the text is whole lines with breaks, its section names collide with nothing, and the writer appends exactly size bytes. A size of zero is dropped. The tricky edge is a last line without a break. text() tracks this with unbroken, and before the late text it must emit "\r\n" just as a new section would. A lone CR at the end already counts as broken and stays as it is. Tests should compare the output with withEdits adding the same section. They should cover an empty document, an unbroken tail, a CR tail and sections that were edited or deleted. They should also check that the writer runs only inside text(), exactly once.